When several rooms are read at once, an item in the speech queue no longer knows which room it came from. The same nickname in two rooms looks like one viewer, and nothing downstream can name the room. Every spoken chat, welcome and gift thank-you should carry its room.

Today a SpeechItem is a plain aggregate of text, kind and viewer. Callers such as AnnouncementRules and GiftTally build it with brace-initialisation. The events it comes from now get a room string, set by the session only when several rooms are read, so the item needs a matching GBK room field that stays empty in the single-room case. I could just append the field to the aggregate. I'd rather give SpeechItem a default constructor plus one taking text, kind, viewer and room, where everything after the text has a default. That keeps existing brace sites with one, two or three arguments compiling unchanged. It also lets the strings be moved in, which needs utility to be included.

The producers then have to pass the room along. Chat, enter and interaction events move their room in. GiftTally keys its senders by name and room, so gifts from one nickname in two rooms stay separate, and drop forgets every room's entry for that name. Tests should check that a pushed item keeps its room, that the room is empty with one room, and that same-name gifts in two rooms produce two thank-yous.